The unite run empties composite and stock text files by saving an empty file, and it deletes a pending mark after every merged stock. On some file systems, deleting a file per stock makes each later file creation slower, so long runs slow down. Emptying files and marking stocks should work without this cost.

Right now the unite thread empties a text by calling SaveLines with no lines. That goes through CreateExclusive, so a replacement file is staged even though an empty file has no half state worth guarding. It also creates a pending mark with CreateIfMissing for each stock and deletes it once the merge is done. So every merged stock costs at least one file deletion. On file systems that get slower at creation after many deletions, that adds up over a run. I want TPlatform to offer a direct "create or truncate in place" operation with the usual semantics: no sharing, 32 while someone else holds the file, and EFailure thrown. It also needs a way to release whatever the platform kept for reuse during the batch. I'll call the new interface methods CreateEmpty and EndOfBatch.

On POSIX, CreateEmpty opens an existing file read-write, so a read-only file is refused with 5 as on Windows. It locks the file exclusively and truncates it. A directory is refused with kErrAccessDenied. When nothing exists yet, it first tries to rename a spare empty file that a replaced empty file left behind. If there is none, it creates the file with O_EXCL and retries once if the create races with someone else. EndOfBatch drops that spare, and the thread calls it at the end of Body. Through the same idea the thread reuses a finished stock's mark as the next stock's mark by moving it. If the move fails, it deletes the spare and falls back to CreateIfMissing. The faulty platform wrapper needs both methods, with "create" failures injectable. Tests should cover these cases: truncating an existing file, refusing a read-only file, losing the creation race, reusing the spare and dropping it at batch end, and a reused mark landing where that stock's mark already exists.